When a sound cannot be loaded, the engine says nothing. Whether no file matches the name or a file exists but cannot be read as a sound, the sound is quietly left empty, and the developer is not told which files were tried. The null sound back end makes this worse: it accepts any name, so a missing or broken sound file still looks loaded. A sound that fails to load should be reported once in the log, naming the files looked for and why none worked, the same way bitmaps and fonts now report their failures.

Today `look_up_file` scans the name backwards, stopping at a slash. If it finds a dot, it hands the name straight to `SoundLoad` and returns that result. Otherwise it builds name + ".wav", ".ogg" and ".mp3" in a 512-byte buffer, returning false as soon as one does not fit, and records `source_path` for the first candidate that loads. No path writes anything to the log. Under the null back end `SoundLoad` probably succeeds for any name, so nothing real is checked there at all.

I will first collect the candidate names: the name itself if it has its own extension, otherwise the three extended forms. Then one loop tries them, and every failure falls through to a single warning through the shared unloaded-asset reporter that bitmaps and fonts now use. That helper takes the kind, the name, the tried list and a reason, and probably keeps the message to one per name. Using `std::string` removes the fixed buffer, but the back end's own buffers still need the limit. A candidate of 512 characters or more therefore stops the loop instead of being cut short, and now it gets a warning where before it returned false silently. For the null back end only, I skip candidates whose file does not open. A file that opens but does not look like a sound stops the search and is reported. `source_path` is still set only for extended names, as before.

Tests should cover these cases. A name with no matching file returns false and logs one warning listing the three tried names. Loading it again logs nothing more. Under the null back end, a missing file is not counted as loaded, and an existing file that is not a sound returns false and warns. A real .wav file loads and sets `source_path`.